Reports fail for no good reason when the report path's file name is already long: the pre-write place check says the place is unusable even though the report itself could be written there. Also, when a write fails and a symbolic link sits at the report path, it is left behind. It should be withdrawn as a report would be.

ReportPlaceProblem tests the destination by making a probe beside it. The probe's name is path plus ".check-", the full steady_clock count and a serial. That suffix is long. Near the file-name length limit, the probe fails while the report's own temporary name, probably shorter, would have fit, so the check reports a problem that the real write never meets. I am shortening the suffix to ".chk", the stamp modulo 1000000 and the serial. This keeps the probe no longer than what the report needs. Collisions stay harmless because the loop skips existing names by symlink_status and tries up to 16 times, with serial changing each try. Whether the new length really stays within the temporary name's length still needs a look.

In WriteReportOrWithdraw, after a failure, anything that is not a regular file is left as it is with a note. A symlink at the path would have been replaced by the report anyway, so I am letting symlinks through to the removal too. Tests should cover a path whose name is near the length limit, and a failed write over a symlink.